Measuring a long text wrapped to a width is far too slow. When a block of several kilobytes is measured with a bounded width, no height bound and no line limit, the engine builds one layout of the whole text, and the time grows with the square of the text's length. A big paragraph can stall layout noticeably. The measurement should take time roughly in proportion to the text's length. It must give exactly the width and height that one layout of the whole text gives. That includes long words broken mid-word, paragraphs, mixed fonts, other scripts, invalid UTF-8 and inline pictures.

Today `TextEngine::measure` checks its cache, then calls `makeLayout` on the whole `TextBlock` with the width and height, reads the logical extents and clamps the width to the bound. For a wrapped text this is slow because pango shapes again what follows each line it breaks, so one layout costs the square of the text's length. A long text with every line kept therefore costs far more than its size suggests. Texts with a height bound or a positive `lineLimit` stop early, so I leave them on the existing path.

Line breaking works forward from the start of each line and looks no further than the next break. That means I can lay out a piece of the text and trust all its lines except the last two. The last line may be cut short by the piece's end, and the one before it may have been broken differently had more text followed. I add each kept line's logical height to a running height, take the largest line width as the widest, and start the next piece at the start index of the first line I did not keep. The final piece reaches the end of the text, so I add its whole extents. I considered caching break positions or trimming shaping, but both need pango internals. Cutting the text into pieces uses only the public layout calls already in use. The fast path applies only when the width is bounded, all lines are kept and the laid-out length exceeds 1024 bytes, with pieces of about 512 bytes.

Offsets have to agree between my `TextBlock` and pango's layout. A picture run holds one character's place, which I count as three bytes. I am assuming here that `makeLayout` puts a three-byte placeholder for it, and I still need to check that against its code. Invalid UTF-8 would be replaced by the layout, which shifts offsets. So I first mend every text run with `g_utf8_make_valid` and then cut the mended text. A cut point must fall on a character boundary, so I step back over continuation bytes, and a picture run moves the cut to its start. Each piece keeps its runs' styles, the line limit and the alignment. A layout takes its own font from its first run, so I lead each piece with an empty copy of the whole text's first run. Otherwise a piece starting in an 11-point run would size its empty lines and defaults differently.

One case breaks the loop's assumption: a piece may yield two lines or fewer without reaching the end. That can happen with zero-width characters, which give a line longer than the piece. Then I double the piece's size and try again. After each success the size drops back to the default. The result clamps the widest line to the width, as the old path does. Alignment only moves lines sideways, so line extents should match the whole layout's extents, and the test checks centering too.

The new method needs a declaration on `TextEngine::Impl`, next to `makeLayout`. The caller holds the lock, which `measure` already does. The cache key and cache bound stay as they are.

The test should build a long mixed block and compare `measure` against one `makeLayout` of the whole text, with exact equality. The block should mix very long unbroken words, spaced words with newlines and blank lines, a larger heavy font, Japanese and emoji, invalid bytes and a picture. It should cover two widths, leading and centre alignment, and both an absent height and an infinite one. Varying the long word's length per round lets piece ends land in different places among these.